Finding the marker words during a log parse costs more than it should on large captures. Each of the ten words is scanned for separately, by looking for one chosen character and then comparing the whole word, so the cost depends on how often that character appears in real text. Line breaks take an extra look-ahead of up to 256 characters on every ask. I want the parse to stay linear in the text whatever the input looks like. Every ask, forward or backward, should answer exactly as it does today. Keeping every line break position in memory is an acceptable cost.

Right now every word has its own WordIndex. It scans the text lazily, one occurrence at a time, and remembers the positions it has already passed. Nine words go through FindWordAnchored, which searches with indexOf for a chosen anchor character and then compares the whole word at the spot the anchor implies. The rule line goes through FindRun instead, which looks for a run of hyphens of the required length. Find treats LineBreak specially: before it consults the index it walks up to kNear (256) characters forward by hand. LastLineBreak runs its own lastIndexOf and caches the result in m_lastLineBreak.

Several things make this costly. There are effectively ten separate passes over the text. Each anchored pass makes one indexOf call and one comparison for every place its anchor character appears, so if that character turns out to be common, the cost grows. The anchors were picked as characters rare in captures, and that is a guess about the input. The LineBreak look-ahead can repeat up to 256 characters of work on every ask, no matter what the index already knows. So the total cost depends on the shape of the input and on how the parser asks, not just on the length of the text.

My plan is to build every index in one eager pass in the LogSearchText constructor. A 128-entry table flags the eight characters that can start a word: '\r', 'F', 'T', 's', 't', 'h', 'L' and '-'. Any other character below 128 is skipped with a single lookup, and anything at or above 128 with a single comparison. Where a word could start, a switch checks the words that begin with that character. After that, WordIndex only holds a sorted vector with Add, Next, IsEmpty and Last, and it keeps its galloping lookup from m_hint. I considered keeping the lazy design and just dropping the LineBreak look-ahead. That would still leave ten passes whose cost depends on the input, so one pass that touches each character once is simpler and easier to predict. The price is memory: every line break position is kept, at 4 bytes per line, and I'll document that in the header.

Overlaps have to come out the same as before. An empty line is recorded at every '\r' that is followed by "\n\r\n", so "\r\n\r\n\r\n" yields two of them, just as the old word search found. For a run of hyphens, I record a rule line at every position k where k plus the rule length still fits inside the run, and then jump i to the end of the run. No other word starts with '-', so the jump loses nothing. "sec" and "sek" differ only in their third character, so checking them with else-if cannot miss one. The `at` helper checks bounds before it reads past the start character, so a word cut off at the end of the text is never matched.

The bounds check on from, which rejects values below 0 or beyond the text size, moves from Next up into Find. Next now simply returns -1 when no occurrence lies at or after from. LastLineBreak becomes the last recorded line break, or -1 when there are none, and m_lastLineBreak goes away. In the header, m_words has to be sized to WordCount before the pass indexes into it, and I need to check that. FindWordAnchored, FindRun and WordIndex::Run disappear, so anything else that calls them, tests included, still needs a look.

A test should compare every word's positions against a naive substring search on varied inputs. Those inputs should include consecutive blank lines, a '\r' with no '\n' after it, a '\r' as the last character, words cut off at the end, and hyphen runs one shorter than the rule, exactly the rule's length, and longer. The test should also cover Find with from set to -1, to the size, and to the size plus one. It should check LastLineBreak on text with no line breaks, and confirm that asking backward after asking forward gives exact answers.